When the service host gets a transaction whose device type is not one of the payment terminals' types, it does not end the job at once, and the request may reach the terminal. Such requests should be refused right away, with the job reported done and nothing sent to the terminal.

The terminal check test already shows that a no-operation transaction leaves the terminal's recorded request types at exactly 20. It also shows that kinds which are not card transactions end the job without a request. What it does not cover is a config whose nDeviceType is some other device entirely. The host probably treats any device type as its own, so a foreign type is handled as if it belonged to the terminal rather than being turned away. I want the dispatch in DoTransaction to check the device type first and finish the job immediately when it is not a terminal type. The check belongs there rather than deeper in the transaction path, so nothing is queued or sent before the check runs.

The test should copy the working config and change only nDeviceType, using 899 and 906 as two neighbouring non-terminal types. It should send an ordinary sale of 5.00 and expect DoTransaction to return 0 and IsDone to return 1 straight away, with each type tagged in the failure message. The existing assertion after the next transaction, that the terminal's recorded types are still exactly 20, then confirms that these requests never reached the terminal.